When the settings file holds a value of the wrong kind, for example a list where a single number is expected under [Edition], the editor refuses to start and shows an error. One bad or hand-edited entry should not lock the user out. The editor should start normally, ignoring the unusable value, while real start failures such as an unloadable file are still reported.

Today the NoEmptyMarksWindowAtStart test reaches its "an error at start" row by setting BrokenSettings. That appends "[Edition]\nMarques=1, 2\n" to the file at SettingsPath(), counting on the wrong-kind value to stop the start with an error. Once settings reading tolerates such values, which is what I want, that row no longer produces an error. The test would then be checking the wrong thing, probably failing or quietly passing on a normal start. The row still matters: whatever path the start takes, a MarkForm saved as Visible and docked to DockBottom must not leave an empty marks window. So I need another real start error rather than dropping the row.

The simplest reliable one is a load failure. Passing a folder where a file name is expected, using TempFile(""), gives a path that exists but cannot be loaded as a document, so it fails without any prompt. That lets me delete the BrokenSettings field, its per-row values and the block that appends to the settings file, which leaves the settings in the same form for every row. The Answers stay empty for that row, since no question should be asked. I still need to check how an existing directory argument flows through the start path, so that it reaches the load error and not the create-file question that the missing-file row exercises.